Saving a set of settings files is all-or-nothing only while the program keeps running. If it crashes or the power goes partway through a save, some files can hold new contents and others old, with stray temporary and backup files beside them, and the next run cannot tell a half-finished save from a finished one. A save should survive that: after a crash, the next run should be able to finish or undo it reliably. File reading and change detection also need to behave the same on every system, and the hash of a file's contents must be stable from one run to the next.

Today this file does two jobs. It reads files whole and decides whether they changed, and it performs the multi-file save itself. replaceFiles writes a temporary per target, gives each existing file a backup name, moves the temporaries into place one by one, and on a failure calls putBack to restore what it can. removeSaveLeftovers later sweeps up names carrying the new and old marks plus a process id, deleting those whose owner is this process or is no longer running. All of this recovery lives in memory. If the process dies between two moves, nothing on disk says which files belong to the save or whether it got past the point of no return.

The cure is a commit record written to disk, so a save is finished exactly when that record reaches its own name. That logic, with its ordering of create, write, flush, keep-old, commit, folder flush and rename, belongs in its own save module. The header's new list of save steps points there. So I'm taking replaceFiles, putBack, removeTemporaries, the leftover-name parsing and the temporary and backup naming helpers out of this file entirely, rather than trying to bolt a record onto the in-memory putBack scheme. That scheme assumes the same process is still around to undo its work. Callers of replaceFiles, moveIntoPlace and removeSaveLeftovers will need to move to the new entry points, and I still need to check which ones there are.

Once the record stores content hashes for the next run, hashOf can no longer be std::hash, which is only promised stable within a run. I'm writing an FNV-1a-style hash that takes eight bytes per step with memcpy, folds the high 32 bits into the low after each eight-byte multiply so every byte reaches every bit, handles the tail byte by byte, and xors in the length at the end. The words are read in native byte order. That is acceptable because the header now promises stability only on one machine, and the record is read back where it was written. I'm avoiding a byte-at-a-time loop for speed on large files.

Reading was duplicated in the POSIX and Windows files, each with its own tooBig. I'm moving readPlainFile here, on top of a small per-platform readable-file object that opens, stamps and reads. tooBig now builds its error from std::errc::file_too_large in one place. The platform files lose their tooBig copies and instead supply that object and a path-separator string. folderOf and nameOf come here too, built on those separators. A path with no separator gets the current folder, a dot followed by the first separator.

The read loop has two edge cases. First, the file may shrink after it is measured. Reads stop at zero, and the block is shrunk to what was filled. Second, the file may grow. Once the block is full I keep reading in 64 KiB pieces into a side buffer, append it at the end, and throw tooBig as soon as block plus extra passes maxBytes, so a file growing without end can't exhaust memory. The size is also checked against maxBytes before allocating.

Tests should pin the hash to fixed expected values, so a change in its output is caught and it never falls back to std::hash. They should cover inputs shorter than eight bytes, exact multiples of eight and mixed lengths, and two inputs that differ only in trailing zero bytes. For reading, they should cover a file shrunk or grown between open and read, the size limit on both paths, and folderOf and nameOf with and without separators.